The Lua allocator asks the framework for every small block separately, so live engine objects end up scattered across memory. The collector walks every live object each frame, and that scattering costs cache lines and pages on every pass. I want the first small blocks packed close together instead.

Everything the allocator promises today must still hold. What it keeps stays within LUA_ALLOC_CACHE_LIMIT, whatever order blocks are freed in. All memory goes back to the framework once no block of any state is left. With the deferred-freeing debugging switch on, no freed block is ever handed out again.

Today each block sits behind an 8-byte block_head that holds the counted amount and a 32-bit size_class. Freed small blocks wait on singly linked free_block lists, one per class. release_cache walks those lists and calls tesk_free on each entry, because every entry is its own framework allocation. That one-allocation-per-block design is the locality problem. Consecutive Lua objects can land anywhere the framework puts them, and the collector's per-frame walk pays for it.

My plan is to carve the first small blocks side by side from a few chunks of CHUNK_BYTES. The chunks together may take at most half of LUA_ALLOC_CACHE_LIMIT, which gives a small fixed array of MAX_CHUNKS. A fuller slab design would track each chunk's occupancy and return a chunk as soon as it empties. That needs per-chunk counts and a lookup from block to chunk. I would rather keep it simple: a carved block is never given back alone, and all chunks are freed together when cache.live reaches zero. That fits the rule the allocator already has, that everything goes back when no block is left. Because the chunks count against the bound on what is kept, the lists have to hold correspondingly less framework memory while chunks exist. So cache.bytes now means only the framework blocks on the lists.

A freed block must know whether it came from a chunk. I split size_class into two uint16 fields, size_class and in_chunk, so the header stays 8 bytes and the static_assert on HEADER still holds. A waiting block now keeps its header, and the list link goes right after it, so the lists hold block_head pointers. A static_assert that class_bytes(1) leaves room for the header plus a pointer guards that layout. release_cache frees only the blocks without in_chunk. It then returns early while cache.live is nonzero and frees the chunks only once no block is live. The public comment on qubi6_lua_alloc should say that the bound on kept memory includes the chunks.

The risky part is freeing order. Freed oldest first, the carved blocks come back early, before the lists have filled with framework blocks. Freed newest first, the framework blocks fill the lists, and the carved blocks arrive last, when the lists may already be at their limit. A carved block cannot be handed to tesk_free, so it has to be dealt with differently in that case. I need to check in the free path that the framework total still stays within the limit either way. The deferred-freeing switch (tconfig.deferred_dealloc) is another edge: carved blocks must also stay out of circulation there, not just framework blocks.

The existing test KeptBlocksAreBoundedAndGivenBack should run its body twice, once freeing in each order. In both passes it should check three things: the framework total has grown by at most LUA_ALLOC_CACHE_LIMIT plus 1000 after freeing, a new 100-byte block costs the framework nothing, and the total returns exactly to its starting value once the anchor goes. Streaming newest_first into those expectations makes a failure say which order broke.

A second test should allocate 64 blocks of 40 bytes while an anchor keeps the state alive. These first small blocks should be the carved ones. It then turns deferred freeing on, frees the 64 blocks, and asserts that none of 64 new 40-byte blocks matches an old address. Finally it turns the switch back off and checks that counted() is zero. std::find needs <algorithm>, which I should confirm the test file includes. The file's top comment should also mention that the chunks count toward what is kept.